The test that checks failed file writes depends on the machine it runs on. Besides a path through a plain file, it also writes into /sys and onto an existing folder, and expects exact system error texts ("Permission denied", "Is a directory"). Those depend on the kernel, the filesystem, on running as root or in a container, and on how the save reaches the disk, so the test can fail where nothing is wrong. It should check one failure that behaves the same everywhere and for every user, and still show the same outcome: the reason is reported and the change stays marked.

Today AWriteThatFailsSaysWhyAndKeepsTheChangeMarked loops over three targets. The first is a path under "plain", which is a regular file, so it is expected to fail with "Not a directory". The second is "/sys/show.cnx" with "Permission denied". The third is an existing folder "folder.cnx" with "Is a directory". For each one it sets the connexions and assignments as changed, calls WriteConnexionFile and WriteAssignmentFile, and compares the last prompt text with "Cannot write the file <path> (<reason>)". Only the first case is fixed by the setup itself. What /sys does when written to depends on the platform and the user, and a root user may get a different error or none. The error for writing onto a directory probably depends on how the write code opens or replaces the target. So two of the three expected strings belong to the environment and not to our code.

I am keeping the one target that fails for everyone, root included: a path that goes through a regular file. No permission rule lets a file be made inside a plain file, so the reason text stays "Not a directory". The loop, SCOPED_TRACE and the pair table go away, and so does the final check that "folder.cnx" is still a directory, since that folder is no longer created. I could keep the other cases and skip them when running as root or off Linux. That would add branching and would still leave the "Is a directory" text tied to how saving is implemented, so I prefer one case that always holds.

The test still has to pin down the parts that matter to the operator. Both writers return false. The prompt's last question is exactly "Cannot write the file " + path + " (Not a directory)". connexionsChanged() and assignmentsChanged() are still true afterwards, so the work can be saved elsewhere. The comment is updated to name the case the test now uses.